Two test files each carry their own identical copy of a helper class that opens a second SQLite connection and holds the database file's exclusive lock, so the store under test can neither read nor write. Keeping two copies in step is error-prone. Tests that need a locked store should use one shared helper, and their behaviour should stay exactly the same.

Today each of the two test files defines `StoreLock` in its anonymous namespace, and the two definitions match line for line. The constructor adds a QSQLITE connection named "lock", opens it on the given path and runs `BEGIN EXCLUSIVE`, recording success in `m_locked`. `release()` rolls back, closes the connection and removes it, and the destructor calls it. Only one of the copies has the comment explaining what the lock is for. I want a single definition in a shared test header, `storelock.h`, under `Korvale::Test`. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites like `StoreLock lock(path)` and `isLocked()` stay unchanged. A base test class or macro would be heavier than this small value type needs.

Moving the class should not change its behaviour: the fixed connection name "lock", the explicit `release()` before destruction, the guard on `QSqlDatabase::contains`, and the copy/move ban should all carry over. The shared header needs its own Qt SQL includes. Both test targets probably need the header's directory on their include path, which the build files still need a look to confirm. The existing lock-dependent tests are enough to show that nothing changed, so no new test is needed.